Callers of Document reach straight into its internals today. They read and write the rendered flag, the engine, the palette, params and keyframes as bare members, and they use free helpers to get or apply its contents. The document cannot guard its own state or keep it consistent. The GUI commands, the console tool and the tests should go through the document's own interface. Behaviour should stay exactly as it is.

In this file, canExportBmp reads doc.m_rendered directly. onExportBmp reaches into doc.m_engine and doc.m_palette so a view that never drew still gets a bitmap header, and it passes m_engine.get() to writeBmp. onExportImage builds its contents with the free contentsOf(doc). Document is moving to read-only accessors: isRendered(), engine() returning a raw pointer, palette(), params(), contents(). Edits go through setContents, setKeyframes and the editX callbacks. So these call sites need to use those accessors. The free function is an option I drop, because contents() keeps the snapshot logic inside the class that owns the fields.

The null check on the engine has to stay. A document can still lack an engine, and writeBmp already takes a raw pointer, so engine() returning one fits with no .get(). The console renderer, the info and new-document paths, and the tests need the same rewrite. Tests should pin down that export still builds the bitmap from the palette before the first draw, and that the rendered flag still reads true after a cancelled render.